The RS485 responder frames incoming Tarvel format 97 bytes with its own buffer logic and its own size limit. The sim and the CLI session each frame the same packets their own way too. Packets should be framed one way everywhere, with one bound on held bytes, so partial packets and noise behave the same in every place.

Today AnswerRS485Requests takes a std::string buffer from the caller, takes every valid packet out of it, and trims what is left to the last RS485BufferLimit bytes. That limit is the 65530-byte largest format 97 payload plus 9 bytes of frame. The form window owns FRS485Buffer, appends each read to it, and clears it on connect. Meanwhile the sim code has TSimFramer and the CLI session keeps its own received and unframed strings. So the same framing is done several ways, each with its own idea of the bound. I'll make the responder a small class, TRS485Responder. It holds a TTarvelFramer, and Answer takes only the newly received bytes. Clear and Buffered pass through to the framer. The header then includes the framer header and no longer needs cstddef or the constant.

Callers have to change along with it. The form calls Answer and Clear on a member responder, and the sim and fuzzer switch to TTarvelFramer. The tests should pin down a few cases. A packet split across two calls still gets its single answer. Repeated 50000-byte noise keeps Buffered at or below TTarvelFramer::MaxBuffered. A request that follows the noise is still answered. Requests addressed to the tester's own address, and non-type requests, get no answer.